The import commands (Import Bookmarks, Import Links, Import Internet Shortcuts) open Qt's file dialog straight from inside the import code. Because of that they cannot be driven from a test or by the main window without a person clicking through a real dialog. The dialog should be something the caller supplies, with Qt's dialog kept as the normal choice, so the import paths can be tested end to end. Titles, filters, starting folder and cancel behaviour must stay as they are.

Shortcut files chosen from folders with non-ASCII names should also load reliably.

Right now `ImportFile` calls `QFileDialog::getOpenFileName` with a title and filter that depend on whether bookmarks or links are wanted, and it stops when the path comes back empty. `ImportShortcutsClick` builds its own `QFileDialog`. It sets `ExistingFiles`, preselects `*.url`, runs `exec()`, and reads `selectedFiles()`. Both are hard-wired to a modal Qt dialog. A test that wants to check how a chosen file turns into a bookmarks window, or how several shortcut files are added to a `TWebList`, has no way to give the code a path.

I want one shape for "ask the user for files" that covers both uses. It is a callable that takes the title, the starting folder, the filter string and a `many` flag, and returns a `QStringList`. An empty list means the user cancelled. I'll name it `ImportFileChooser` as a `std::function` in the header and add a parameter of that type to all three command functions. The real implementation, `AskImportFiles`, takes the parent widget separately, so the frame can bind it. It folds the two existing dialog setups into one. The file mode depends on `many`, and the `*.url` preselection applies only when `many` is set, which keeps the shortcut dialog as it is today. Single-file imports return whatever `selectedFiles()` gives. I could have kept `getOpenFileName` for the single case and only abstracted the multi case. But then one command would still be untestable, and the callers would have to pass two different seams.

The titles and filter strings stay exactly as they are. "Import Bookmarks" and "Import Links" keep their HTM filters, and "Import Internet Shortcuts" keeps the URL/desktop filter. In `ImportFile` the chooser is called with `many` false. The code then bails out if the list is empty or if its first entry is empty, because a chooser might hand back a blank string. Otherwise it takes the front entry as the path. Everything after that in `ImportFile` stays the same. In `ImportShortcutsClick` an empty list returns an empty `ShortcutImport`, as a cancelled dialog does now.

For the shortcut paths I'm also changing the conversion to `std::string` from `toStdString()` to `toLocal8Bit().toStdString()`. `toStdString()` yields UTF-8. The shortcut reader probably opens these as narrow-string file paths, so the local 8-bit encoding is the form that matches the file system for names outside ASCII. The reader side still needs a look to confirm it treats the strings that way.

Outside this file, the header needs `<QStringList>` and `<functional>`. The frame needs to pass a chooser when it runs these commands. `FrameServices` gets an `AskImportPaths` member with the same signature, so the real program can supply the Qt dialog and a test frame can supply a fake. The frame's own import handlers and `BrowserFolder()` still need to be written to forward that service, probably falling back to `AskImportFiles` bound to the frame when none is set. Every existing caller of the three functions has to be updated, or it won't compile.

Tests should use a fake chooser that records its arguments. The fake should check that bookmarks and links pass the expected titles and filters with `many` false, and that shortcuts pass `many` true. An empty list, and for the HTM imports a list holding an empty string, should produce a null window or an empty import without touching the file system. A fixture HTM path should yield a window. Several shortcut fixtures, including one under a folder with non-ASCII characters, should all end up in the list.